When a box's service answers a settings change with 409 and result "busy", dpx20ctl --panel should exit the way it does when a port is in use. That tells scripts to try again, not to treat it as a final refusal. The test should pin this down.

The test ASilentBoxStallsNeitherTheServiceNorItsEnd already holds a box silent and checks that a PUT to /settings gets 409 with the JSON result "busy" while the service keeps answering. What it does not check is how the command-line client reports that answer. dpx20ctl --panel has to tell a busy box apart from a rule that refuses a value. A busy box is a passing condition, like a port another program holds, and it should give the same exit code, cli::kExitPort. A rule's refusal stands and keeps its own exit, which SeveralBoxesAreServedEachOnItsOwn covers.

So at the same point, while the box is still busy, I run RunCtl with --panel, the service URL, "set" and "sys_beep=1". I expect kExitPort and print the captured output if it fails. The check must come before the pending sync reply finishes, or the box would no longer be busy. The client code that maps the "busy" result to kExitPort still needs a look, and probably a change if it does not do this yet.